The status line the service manager shows for the server follows whatever the status caption says at the moment, so after a client connects it reads "Connected Client # 1" instead of saying whether data is coming in. It should always report the feed's state, how many clients are connected and which ports failed to open, with or without the main window.

The systemd notifier in main follows the main timer and builds the status text in a lambda that calls server.portsNotOpen(). The rest of that text probably comes from the lblStatus caption, which is shared: the serving loop writes "No Data Source Detected. NOT SERVING DATA" into it, and client connections overwrite it with "Connected Client # …". That makes the service status only as good as the latest caption. It also ties it to the window's world at a time when headless runs skip frmMain entirely. I build the line in the server from the facts themselves. The feed part comes from the FeedIntake state text, which gives either the source caption or the no-source message, and the serving loop reuses that text for its caption too. After it comes ", clients N", and ", not open: " plus the names of any ports that failed, with that part left off when every port opened.

The test has to separate the caption from the status. I hold the client port with a QTcpServer before the server starts, and expect the no-source text, zero clients and "not open: client port N". Then I free the port, call moveClientPort, send an 'R' feed datagram and connect a client. I confirm the caption now starts with "Connected Client # ", while the status reads "Receiving data from Kestrova Engine, clients 1".